The event log page shows additional register values from a profile whose column scaler could not be read as raw meter counts, ten or a thousand times off, without any sign that something is wrong. It also never retries the column read once capture objects are known. Such values should appear as empty cells instead, and the next read should try again to get the missing scalers.

Today KRCommonEvents::GetObjectsForRead asks for attribute 3 (capture objects) only when the capture object list is empty. Once the columns are known, a register whose scaler read failed is never read again. Its cells stay stored as unscaled counts, and DecodeCell puts them through ToDouble into event.additionalObjects as though they were real values. The helper header now says which register columns lack a scaler, can empty those cells, and can tell whether the columns are fully known. So I base the attribute 3 request on ColumnsKnown rather than on an empty list, because that read also fetches the missing scalers. In RefreshData I call ClearUnscaledColumns after ReportUnreadColumns and before GetListValues.

An emptied cell has type DLMS_DATA_TYPE_NONE. If DecodeCell still converted it, it would insert 0, which is just as misleading. So DecodeCell skips additional logical names whose cell is NONE and leaves the page with an empty cell. The duration column takes the same path. The daily/monthly and instant containers get the same treatment alongside this, while the load profile shows no rows at all when any column lacks a scaler.

A test should feed a profile with one unscaled register column. It should check that that column produces no entry in additionalObjects while the other columns still decode. It should also check that the next GetObjectsForRead includes the attribute 3 read.